When a sync call fails with SYNCERR_FILE_CORRUPT, the host program learns only that some database file on the connected handheld is damaged. It cannot tell which one, so it cannot name the file to the user or offer to repair it. The host needs a public call that reports which file was last refused as damaged during the current connection.

Today several places in the session return SYNCERR_FILE_CORRUPT directly. LoadFile does so when the path is not a regular file, when it fails to parse without a read failure, and when the kind or name in the header does not match the file name. FindFile does so when both a record file and a resource file exist for one name. GetUserName does so when "HotSync User" is not a resource database, and ReadAppPreference when a preference resource is shorter than kPreferenceVersionSize. None of them keeps the path, so it is lost by the time the error reaches the host. I want one private helper, Damaged(path), that stores the path in a mutable m_damagedFile and returns the error. Every one of those sites calls it, so no site can forget to record. For the duplicate case I store the .prc path. The helper is const because LoadFile and FindFile are const, and callers already hold m_lock.

HotSyncGetDamagedFile copies the path out the same way HotSyncGetUserName does: it fails with SYNCERR_NOT_CONNECTED when no handheld is connected, and it checks the size pointer. An empty path yields SYNCERR_NOT_FOUND, which probably relies on CopyOut treating empty text that way, so I should check that. DisconnectLocked clears the path, because the record is only meant to last as long as the connection. A test should check three things. Before anything fails, the call gives NOT_FOUND. After a garbage "Saved Preferences.prc" makes SyncReadAppPreference fail, the call returns that file's path. After reconnecting, it gives NOT_FOUND again.